The program declares its own single-instance plug-in, even though the GTK shell backend already offers the same guard. Having two of them means duplicated behaviour that can drift apart. The program should rely on the backend's guard and keep only the updater and process plug-ins as its own.

This header currently declares three program-level plug-ins. The first is the "single-instance" plug-in, built by single_instance_plugin_init with a SecondInstanceCallback that receives the App, the args vector (program path first) and the working folder. The other two are the updater and the process facilities. The backend already provides this guard, so the declaration here is redundant. I am dropping it along with the callback alias. With those gone, the header no longer needs functional, string or vector. I add string_view, probably because the remaining declarations below need it, which I still need to confirm. I also update the file comment so readers know where the guard now lives.

Other code will need follow-up work. The definition of single_instance_plugin_init in the matching source file has to go. Every caller has to switch to the backend's factory and signature, which may not match SecondInstanceCallback exactly, so I need to check that. A test should confirm that a second start still hands over its arguments and working folder, and that the second process exits with code 0.